The code and tests call the "description|pattern" filter string the "classic" form. That name says nothing about the format and reads as a reference to some older API. Rename it everywhere so that the name says what the string holds: description and pattern pairs joined by '|'. Behaviour stays the same.

Today DialogFilter takes a parameter named strClassicFilter. It splits the string on '|' and walks the parts two at a time, turning the ';' separators in each pattern into spaces. The header comments and the SaveDialogRequest::strFilter comment call this the "classic" form, and the test's data column is named "classic" too. The word explains nothing. A reader has to look at the example string to learn that the input is a run of description|pattern pairs. I'm renaming the parameter to strPairFilter and the test column to "pairs", and rewording the comments to say "description|pattern" pairs. The DialogFilter comment also gets an example of input and output: "Pictures (*.bmp)|*.bmp" becomes "Pictures (*.bmp)".

This is a pure rename, so the behaviour stays the same. The edge cases stay too, such as a trailing unpaired part being ignored by the i + 1 < parts.size() bound. In the test, the addColumn name and the QFETCH name have to change together, or the fetch fails at runtime. The existing rows ("pictures", "patterns added") still pin down the conversion.